Every view of a scored answer decodes its full stored evidence, even when that evidence is never shown. Answer lists, job summaries, CSV exports and parameter files only need scores and comments. Those paths should skip the evidence so that large jobs stay cheap to list and export. Detail pages and full reports must still include it.

Right now ViewAnswer calls DecodeRecord, and Records, which RunOf goes through, calls it for every non-empty record. DecodeRecord runs Fields, which reads the whole record, evidence included, into a freshly made shared EssayEvidence. The caller in AnswerJson uses the evidence only when detail is set, and ResultsCsv, ParameterFile and JobSummaryHtml probably don't use it at all. So for most rows the evidence decode is wasted work. I'll add a withEvidence flag to ViewAnswer and pass it through Records and RunOf down to DecodeRecord. AnswerJson passes its detail flag. ResultsJson, ReportHtml and AnswerHtml ask for evidence, and the rest don't. The other option, decoding everything and discarding the evidence afterwards, wouldn't save anything.

Stopping the decode early changes the validity check. When evidence is skipped, the archive won't be at its end, so AtEnd can only be required when evidence was read. The check on comment shares stays as it is. While in that code, I'll make the write path use the shared evidence directly instead of copying it. A test should check that a record with evidence decodes successfully both ways and yields a null evidence pointer when skipped. It should also check that a truncated record still fails when evidence is requested.